Everything in the codebase currently sits in one flat wendle namespace, except for a few subsystems such as switches, demo and update. That means database names like field, table and Transaction, and platform helpers like encodeFileName, are reachable from anywhere without saying where they come from. We want the database and platform layers in their own nested namespaces, with every user naming them explicitly. This makes ownership clear and stops names from colliding across layers. The test helpers that build fixture patch tables and write switch listings have to keep compiling and behave exactly as they do now.

This test helper fills a fixture patch table and writes a switch listing by raw bytes. It refers to field::Issue, field::Status, field::Description, field::Application and field::Replacement, to Transaction, and to encodeFileName, all unqualified. Those names resolve today only because they live directly in wendle. Once the database layer moves into wendle::database and the platform layer into wendle::platform, the lookups fail, so the helper has to spell out where each name comes from. Nothing about the rows themselves changes: the same numbers, issues, statuses and replacement text go in, including the two withdrawn rows at issue 1 of 105 and the leading-zero "0106" row that the check never finds.

For sources, other files use file-scope using-declarations and a namespace alias (for example table = wendle::database::table), and headers just qualify names. In a header-style test helper that is marked inline, I would rather not inject using-declarations into every includer. So here I qualify each use as database::field::..., database::Transaction and platform::encodeFileName. This works because the helper still sits inside wendle, where database:: and platform:: resolve. It is wordier, and the Summary addPatch call will need rewrapping to stay within the line width, but it leaks nothing. The sibling firmware fixture helper gets the same treatment, with database::table::Firmware.

For verification there is no new behaviour to test. The existing tests that rely on fillTable and writeListing should build and pass unchanged. If one of them fails, most likely a name still resolves to the wrong scope or an include was missed. I will also confirm that FixtureDb itself and patchRow still resolve from where this helper sits.